Batch and single-value output carry no column header today, so the results are hard to load into a spreadsheet. The --header option should write the header comment line and a header row before the first answer, exactly once across all inputs. Where the input's first row is itself a header, it should take that row's place rather than add a second header.

Right now AnswerPiece walks each line of the piece's input and hands it to reader.AnswerLine. That call writes the answer straight into the output and returns false on error. Because of that, the caller can't know what the first row turned out to be, whether a copied header or data, until its text has already been written. To put the --header lines in the right place, I need to separate reading from writing. The reader fills a LineAnswer, and the piece then decides what to emit. I'm moving RowReader into the reading namespace under reader/, so the include and signature change here too. Piece gets a nullable header pointer to the comment text, and only the piece that holds firstRow should get it.

I could have written the header in the batch runner instead, but the header row depends on the first row's answer, so it has to go in here. If the comment is empty, only the header row is written. If the first row comes back kCopied, the written header replaces it. Otherwise that row's answer follows the header. Error offsets have to stay right after the header text is prepended. Tests should cover a data first row, a header first row, an empty comment, and multiple inputs where the header appears only once.